The table that maps variant names to `Variant` values in `variantNamed` is laid out one entry per line. That breaks from the project's formatting conventions and makes the small lookup table take up far more vertical space than needed. It should be reformatted to match the rest of the code. Behavior must not change.

The `variants` array inside `variantNamed` pairs the strings "none", "sleep", "wait", "peek", "timer" and "getstatus" with their `Variant` enumerators. It is written with one brace-initialized entry per line, probably the shape a formatter gives when it breaks after every element. The entries are short, so packing three per line fits within the column limit the project probably uses. That reads as a compact table and likely matches what the formatter produces under the current configuration. I keep the same six entries in the same order, with identical strings and enumerators, so the `std::strcmp` loop and the write to `*variant` behave exactly as before.

I considered converting to a map or a switch, but that would be a behavioral refactor and goes beyond what is wanted. This is whitespace only, so no new test is needed. The existing tests that look up each name, including the lowercase "getstatus" spelling and an unknown name, should still pass unchanged. Other files touched in the same formatting pass probably need a look for the same treatment.